There is no way today to save the current path and add it back later, or to walk a path's elements in user coordinates. Callers need to keep a path, append it to the current one, fill or stroke it again, and read its pieces. They must not rebuild it by hand.

The path code already has helpers that add moves, points and a close to the writable path. To append a saved path I need a helper that copies a whole element path onto the current one. I call writablePath with room for from->used records and copy the raw elements after the existing ones. I also carry over the curve, arc, closed and subpath flags, and take the source's current point and subpath start. The records stay relative except for movetos, so copying them as they are probably works. That is also why the source's x, y, startX and startY have to come along. If both paths are non-empty, the result holds more than one subpath, so SUBPATHS must be set. If the current path had no current point before, I call _vdrawSelectPrimitives, likely because the primitive set depends on that state.

The element walking needs the record count per kind in more than one file. So I move the local recordsOf out of its anonymous namespace as elementRecords and declare it with appendElements. A test should append a saved path onto an empty path and onto a non-empty one. It should then check the subpath flag and that the current point comes from the saved path.